The benchmarks only time a 400 x 400 map drawn into an 800 x 600 frame. That no longer covers the case that matters now. The batch generator runs on large maps, can share a generation between two threads, and keeps each generation by swapping the grids. None of that is measured, so there is no way to see what a second thread buys or what a large generation costs. I want timings at 4096 x 4096 for both the batch path and the window program's rule-commit-draw path. Each should run with one thread and with two, under the presets and under random flows.

The benchmark file builds a `Run` per case: a 400 x 400 map, an 800 x 600 pixel buffer and a canvas for it. It times the reference engine, the fast engine at each kernel level, and a few random-draw variants, all in microseconds. The batch generator has since changed shape. It now builds a `FastEngine` with a thread count, which by default is the hardware concurrency clamped to 1 .. 2. Each generation goes whole into `nextMap` and is then swapped in, instead of being committed cell by cell. Nothing here runs that path, and nothing runs any path on a map large enough for threads to pay off.

I won't stretch `Run` for this, because it is tied to the small map and the 800 x 600 window frame. I'll add a separate holder that owns `Settings`, `MapState`, `Random`, a `FastEngine` built from `bestKernelLevel()` and the chosen thread count, and a `ChangeMask`. It applies the presets, sets both sizes to the side, seeds 42, and draws `randratio` the same way the batch generator does. For the random-flows case it sets `downupflow` 60, `upflowenabled` 1, `upflowratio` 50, `leftrightflow` 50 and `rightflowratio` 50. It then fills the initial landmass and runs one generation with `Untouched::KeepNext` before any timing.

After that warm-up, every timed batch generation uses `Untouched::FromCurrent`. The swap leaves `nextMap` holding an older generation, so cells the rule leaves alone have to come from `currentMap`, not from whatever sits in `nextMap`. The boolean that `computeGeneration` returns goes through `DoNotOptimize` so the rule and change tracking cannot be elided.

The drawn case mirrors the window loop: flip the phase, wrap the border, compute, bump the cycle count, then `commitAndDraw` into a side x side pixel buffer whose canvas origin is -1, -1, so cell (1, 1) lands on pixel (0, 0). That buffer is 4096 x 4096 32-bit pixels, a sizeable allocation, but it is made once per benchmark outside the loop. The batch generator also updates `landwaterratio` from the erosion table when `erosion` is 1. My loop leaves that out, and I still need to check whether the presets enable erosion, because if they do the timed rule differs a little from the real one.

Timing is the subtle part. With two threads sharing a generation, CPU time counts only the timing thread's work and misstates any speedup, so every large case has to use `UseRealTime()`. A comment will say why. Generations at this size take milliseconds, so the unit is `kMillisecond`. I'll register eight cases through `BENCHMARK_CAPTURE`: batch and drawn, presets and random flows, one and two threads, each name carrying the side and thread count. The `countGenerations` helper still reports the rate. The file needs `<utility>` for `std::swap`, and the header comment should describe the new 4096 cases.

Benchmarks don't check correctness, so a speedup here means little unless two threads yield the same map as one. A test should pin exactly that. From the same seed and settings, a run with two threads must produce the same cells and the same changed-cell verdicts as a run with one, both when the generation goes whole into a swapped `nextMap` and when it is committed and drawn. Otherwise the timings would be comparing different work.